If something other than an ordinary file sits where the history is kept, the program handles it badly. A named pipe there can make it hang. A folder there leaves the user with no sign that nothing is being saved. I want the running view to say plainly "History not saved: not a regular file". Stopping should still be quick: it should exit with a failure and say on standard error how many minutes were lost. A second case needs the same care. If someone deletes the lock file, or its whole folder, while an instance runs, a second start must still be refused.

Unit tests for the history and the controller can show that a flush reports a fault and keeps its minutes. They cannot show what the real binary does with a FIFO. Opening a pipe for reading or writing can block until the other end appears, so a hang shows up only in a real process with a real pipe. That is why I want end-to-end tests in this file, run against SAPWELL_BINARY with `--terminal`. The folder case belongs beside it, so one loop covers both. For the pipe I use mkfifo, which needs `<sys/stat.h>`. The folder is just `create_directories` on the history path itself.

The first test checks several things. Once two blocks of output have appeared, the view contains the line "History not saved: not a regular file", then a blank line, then the "Now — " section. This means the reason comes first in what the user sees. I also time the stop with `<chrono>`. After SIGTERM the process must exit with status 1 in under two seconds, which catches a hang at the final flush. Standard error must end with "Sapwell: History not saved: not a regular file; 1 min not written (" plus the path and ")\n". That message names both the count and the file. On the implementation side, flush now probably returns a FileFault, and terminate reports failure when minutes remain. Both still need wiring into what the terminal view prints and into the exit status.

The second test is about the lock. The instance must notice at its next tick that its lock file is gone and take it again. Re-checking only at startup would let a second instance write into the same history. I cover two removals in turn: first the lock file alone, then its parent folder. Removing the parent also takes the history file with it. After each removal I wait until the lock exists again, then start a second instance and expect it to exit with 1.

At the end the first instance stops with SIGTERM and must exit with 0, and at least one cpu line must be on disk. That probably depends on the history folder being recreated before the last flush. If it isn't, the minutes would count as unwritten and the exit code would be 1. So the test also guards against the folder removal turning a clean stop into a failed one.